Two benchmark programs each carry their own identical copy of the same small assembly program, its expected result of 55, and the code that assembles it into image bytes. When the program or the assembly step changes, every copy has to be edited by hand, and the benchmarks can drift apart without anyone noticing. The benchmarks should share one definition so they always measure the same workload.

Today this HAProxy benchmark defines `k_program`, a short loop that sums 10 down to 1 and halts with r1, plus `k_expected` equal to 55. It also has a `programBytes()` that assembles the source with `Assembler::assemble`, writes it out with `Qxx::writeQxx`, and throws a `std::runtime_error` if either step fails. The server round-trip benchmark holds the same text, the same constant and the same function. I want one small shared benchmark header that both benchmarks include, with these moved into a `Bench` namespace. Each file then pulls in `Bench::k_expected` and `Bench::programBytes` through using-declarations, so the rest of each file keeps its unqualified names and its call sites unchanged.

This file no longer needs its own assembler and Qxx writer includes, because the shared code owns those. The round-trip benchmark still keeps the Qxx reader include, probably for its in-process path. `k_program` does not have to be visible here, since only the bytes and the expected value are used. The benchmark build target probably needs a look so it can find the new header and still links the assembler. A quick check is worth keeping: both benchmarks still run and report a result of 55.